Applying an ensemble patch from files holds more memory than it needs to. The old file's mapped pages stay resident for the whole run, including the long middle stretch where nothing reads them. The final diff also cannot start decoding until the elements are fully rebuilt, so that time is wasted. I want the file-based apply to keep the old file out of process memory while it is idle and to overlap the final diff's decoding with element assembly. Output bytes and status precedence must stay exactly as they are today, including refusing a wrong old file first.

Today `DecodeAndApply` runs the body's decoding on a worker thread. That lambda calls `decoder.Run()` and only afterwards `applier->CheckBaseCrc()`, so the old file's check happens after the whole body, final diff included, is decoded. On the main thread, once `WaitFor(layout.offset(3))` reaches the hold, it corrects the encoded elements, splits off the rest, releases `decoded` and rebuilds the elements. The comment above the function says the decoding waits before stream 3 until the elements are rebuilt. For files, the only extra thing the caller passes in is an `OutputPieces` callback that writes into the `ReplacingFileWriter`.

Two things cost us. First, the old file is read at the start, because the applier works on `old->Buffer()`, and read again by the final diff. Its mapped pages stay resident through the middle, where the decoded buffers and rebuilt elements are largest. Second, the final diff sits undecoded while `RebuildElements` runs, even though nothing in the rebuild needs to wait for it.

Dropping the old file's pages is only worth doing if nothing touches them until the final diff. The CRC check reads the whole old file, and where it runs now, after `Run`, it would fault every page back in right after I drop them. So I move the check into the hold. `Run` takes a `whileHeld` task that runs on the decoding thread when production reaches `m_holdAt`, before the held bytes are announced as ready. That way, once the main thread's `WaitFor(offset(3))` succeeds, the check has already run. At that point the main thread can call the old-file idle hook, which maps to `dropResidentPages`. This also uses the decoding thread's idle time while it is held. If the hold is never hit (no hold, or already resumed), a `baseChecked` flag makes the check run after `Run`, so it still runs exactly once. Because `MADV_DONTNEED` on a shared read-only view just refetches from the page cache, the check's result stays valid.

Next, I call `decoder.Resume()` right after the split, before `RebuildElements`, so the final diff decodes while the elements are assembled. I still need to check whether some later path also resumes, and make sure a second resume is harmless. The final diff is still written apart from the rest, which is freed after `SplitAtHold`, so the two halves are never held side by side. Before `PatchFinalOutputInPieces` I call a populate hook, `MADV_POPULATE_READ` where it exists and nothing otherwise, so the old file comes back in one call rather than a fault per page. I call it unconditionally under hooks, because it is only a hint.

Instead of adding more loose pointer parameters, I bundle the write callback and the two old-file hooks into one file-only struct and pass it through `ApplyStreams`. The in-memory path passes null and behaves as before. `ApplyEnsemblePatchFiles` fills in all three fields. `MappedFile` gains `dropResidentPages` and `populate`, and the decoder's header gains the `<functional>` include for its new `Run` signature.

Tests should pin down several things. File output must be byte-identical to in-memory output, both with and without the hold being reached. A wrong old file must still return its CRC status ahead of any element or decode failure. The check must run exactly once in both the held and unheld paths. A corrupt body must still outrank element statuses as before. A patch whose old file is correct must still succeed after its pages were dropped and repopulated.